When the push service's certification call fails, because of a network error or a server error, the client just reports the failure and gives up. The device then never gets a device id, and every later push call goes out naming no device. This lasts until something else happens to certify again. The client should keep retrying a failed certification on its own, waiting longer between tries and up to some ceiling, until the service accepts it. A newer certification should replace any pending retry, and nothing should fire after the client is destroyed.

Today sendCertification builds the body from the uuid, the hex token, custId and the stored deviceId, and posts it to "certification". On success the callback stores the returned deviceId and saves it. Either way it hands the result to m_delegate->pushTokenRegistered. A failure ends there: nothing schedules another try. The deviceId is what later calls use to name the device, so one lost certification leaves the client crippled. That lasts until the token is registered again or certify() is called.

I'll add a backoff policy to Config, starting at 2 seconds and capped at 5 minutes, and keep a RetryBackoff member built from it. On a failed answer I ask the backoff for the next pause and schedule sendCertification again through m_queue.postAfter. On success I reset the backoff. The `why` text has to outlive the call so the retry can pass it on. That means the parameter becomes a std::string and the lambdas capture it by value, not a const char*. I'll also log the failure count and the pause.

The subtle part is overlapping attempts. registerToken or certify can start a new certification while an older request is still in flight, or while a retry is waiting. Each send therefore cancels any pending retry task and takes a new attempt number. A callback only schedules a retry or resets the backoff if its attempt is still the latest one, so an old failure can't start a second retry chain. The deviceId handling and the delegate notification still run for every answer, as they do today. Lifetime is the other concern. The destructor cancels the pending task, and the scheduled lambda also checks a weak_ptr to m_alive before touching `this`. It clears m_certificationRetry before resending so the resend doesn't try to cancel the task that is already running.

Tests should cover these cases:
- A failed certification schedules a retry with the policy's first pause, and the pauses grow on repeated failures up to the cap.
- A success stops the retries and resets the backoff.
- A new certify() while a retry is pending cancels it.
- A late failure from a superseded attempt schedules nothing.
- Destroying the client cancels the pending task.